When the disk fills up during a memory or vector write, the failure surfaces from the vector table's own insert as an ordinary SQLite error whose code is not "full". The engine then treats it as a generic failure: the client gets an unhelpful error, and none of the disk-full handling the rest of the engine applies to a full disk takes effect. A vector write that fails for lack of space should be reported and recorded as "database or disk is full", like any other full-disk write. Other refusals, such as a vector of the wrong width, must keep their current error.

In `upsert_locked`, the vector write is a DELETE then an INSERT into the vector table inside a `BEGIN IMMEDIATE` `WriteScope`. Any `sql::SqliteError` goes straight to the caller. When sqlite-vec cannot grow its chunk storage, it probably reports the failure in its own words and code rather than SQLITE_FULL. So `is_disk_full()` is false, and callers that look for the full-disk condition miss it. I can't change what sqlite-vec reports, so I'll classify the failure after the fact, in a helper that rethrows the current exception. The helper needs the database and the embedding width.

The classification has to avoid turning genuine refusals into false "disk full" reports. If the error is already disk-full, I rethrow it unchanged. If the connection is still in a transaction, I also rethrow unchanged: a refusal from sqlite-vec, such as a vector of another width, leaves the transaction open, while a storage failure has rolled it back. After that I look up the main database file with `sqlite3_db_filename` and ask `statvfs` for the space available to unprivileged users (`f_bavail * f_frsize`). If there's no filename, as with an in-memory database, or `statvfs` fails, I rethrow the original error. Otherwise I compare the free space with the size of one chunk: 1024 rows of `width * sizeof(float)` bytes each, plus 9 bytes per row for row ids and validity bits. I clamp the width to at least 1 so a zero or negative width can't produce a zero threshold. Only when free space is below that size do I call `note_disk_full` on the file. Then I throw a fresh `SqliteError` with SQLITE_FULL whose message keeps the original text in parentheses.

The heuristic can still mislabel an unrelated failure that happens when space is low, and I accept that. A test would be useful: a database on a small, nearly full filesystem should show a vector insert failing as disk-full, and a width-mismatch insert on a roomy disk should keep its original error and leave the earlier vector in place.